When a stored record holds a value longer than the field's typing limit, for example a 60-character description, the form must show it in full and write it back unchanged when the user presses OK. At the moment the test for this resets the field's text just before OK, so it never proves the round trip. The keyboard tests are also flaky. They show the form without making it the active window and send keys to widgets that may not have focus. Loading must keep long values whole, and the tests should check this reliably.

The form fills its line edits through SetControlText, which today calls QLineEdit::setText directly. SetTypingLimit lifts QLineEdit's own maximum length and installs a TypingLimit validator. That validator returns Invalid when the input is longer than the limit and longer than the old size. Loading a stored value is a programmatic setText, not typing, and it probably passes through the same validation. A stored value over the limit is then at risk of being refused when the form opens. The existing test hides this. It checks the size to be 60, then edits the field, and then calls setText with 60 characters again before OnOK. The save-back assertion therefore only proves that whatever sits in the field gets saved, not that the loaded value survived.

I want loading to bypass the typing limit without removing the limit itself. The limit must stay for keystrokes, because the edit-down-but-not-up behaviour is exactly what the validator provides. Raising the maximum length or skipping SetTypingLimit for long values would break that. The narrow fix is a SetWholeText helper next to SetTypingLimit. It takes the current validator, sets it to null, sets the text, and puts the validator back. The edit does not own the validator through setValidator, and TypingLimit stays parented to the edit, so detaching it briefly cannot delete it. SetControlText then uses this helper for QLineEdit, and combo boxes and plain-text edits keep their own paths.

I will split the test in two. One test opens the form, checks that the description holds 60 characters, presses OK with nothing touched, and expects the stored description to be exactly 60 'd's. The other covers editing. A keystroke at the end leaves 60 characters, Backspace brings it to 59, and another 'Z' is refused. I will compare the whole text against 59 'd's rather than only the length, so a replaced character can't slip through.

The keyboard tests send keys after a plain show(). If the window isn't active, setFocus may not take effect and QApplication::focusWidget() can be something else. I'll switch to a ShowActive helper and assert that focus landed where expected before sending Return. For the editable category combo, typing should reach the widget that actually receives keys, its line edit, through a KeyTarget helper. The layout test's Alt+D goes to the focus widget the same way.

A few other tests need the same care. Typing the non-ASCII year through QTest::keyClicks is probably unreliable, so a TypeText helper will do it. In the save-checks test, the wave file has to be removed before the form opens in the Missing case, so the form sees the file's real state from the start.